Two kinds of the user's map state do not come through a batch print intact. When a batch opens another network whose folder names a background layer of its own, the user's loaded layer should still be the only layer, from the same file, once the batch ends. When the map is coloured by a formula column and the network is read again, either with the reload button of the text window or at the end of a batch, the column is gone. The map, legend and colour button should then give up that colouring rather than show classes of a missing column.

Today ConfirmUnsavedEdits ties the check for unsaved line layers to withText. A reload from text passes false, so it skips both the text and the layers. A full opening checks both. That mixes two questions: whether the text window's edits matter, and whether the background layers leave with the network. Layers belong to the network they lie on. Opening the same network again, reloading it, or running a batch should keep them. Opening a different network lets them go. So I am giving ConfirmUnsavedEdits its own withLayers argument. AbrirRedPalvon will set it only when the normalised path of the file differs from viewChoicesOf_. A small NetworkPath helper builds that path the same way the opening names it: absolute folder, trailing slash, then file name.

The batch side is the subtle one. The other network can sit in a folder whose Velmora.ini names a layer, here sx.geo. If the batch loads that layer, the user must get their own layer back afterwards, as the same count and the same file. The layer menu entries also have to match the restored state. So I am pulling the per-layer menu work out of LineaSoleras into ShowLayerMenu. A ShowLineLayerMenus first hides every entry up to LayerMenuEntries. It then shows one entry for each layer up to the clamped NumGeoLayers and refreshes the mSoleraSele caption. Rebuilding from the layer list is better than patching entries one at a time, because a restore may have fewer layers than the batch had. Setting the names check and redrawing stay in LineaSoleras, since they depend on an actual load.

Related, and worth doing while I am in RunOpening: the read leaves its progress gauge visible. A guard object that hides it and resets its position on every exit, including the early false return, keeps that tidy without touching each return path.

For formula columns, the reread network does not rebuild user columns, so NumUserVarArcos drops to 0. If UserView still names the column in RangeName and RangeVarArcos, the colour toolbar stays down and the legend shows classes of data that no longer exist. The wanted end state is RangeName "null", RangeVarArcos 0, tbColores not down, and the legend hidden after a redraw. I still need to find where the reread resets user columns and make the view fall back there. It must do so for both the reload path and the batch's final restore of the user's network.

The tests pin this down. In UsersNetworkStateOutlivesBatchPhaseReportAndMultiPage, the other network moves into an "otra" folder with its own sx.geo and Velmora.ini. The user opens capa.geo before the batch. After each step, NumGeoLayers must be 1 and GeoLayerFiles[1] must be capa.geo. Because that test now writes capa.geo itself, the MapModes test writes its layer per row inside the row's folder, answers the layer's save dialog separately, and edits one line unsaved to exercise the prompt.

A new test, ColourOfAFormulaColumnGoesWithTheColumn, runs two transitions, "recarga" through FrmDat's tbReload and "lote" through ImprimirRedes1. Each one creates a "Doble" column as A*2 on Cap through DlgFormula, with RunFieldChoice moving Cap across. It then colours by it from the tbColores menu after firing aboutToShow, and asserts the legend is visible. After the transition it asserts the reset state. The reload transition opens the text window only when it is not already visible, so the first pass works either way.